The pixel-value readout sometimes reports a neighbouring pixel rather than the one actually drawn under the cursor. This happens when the image is cropped and scaled, or when it is zoomed unevenly. The readout should always show the value of the exact pixel the user sees under the pointer, at any zoom, pan or pixel aspect ratio.

Today ProbeValue maps the screen point through ScreenToImage. Its comment notes that rounding can carry the right half of the last column to the width, and the clamp covers that case along with any other point off the image. The renderer does not follow that math when it draws. It crops a source rectangle and scales it to a view size, and those boundaries land wherever the scalers' tables put them. So near pixel edges the readout and the paint disagree. I'll pass what the last paint drew, meaning the source rect and the drawn size, and map each axis with a per-index sum of steps starting at half a step. This is the same running sum the nearest-neighbour tables use, so the rounding matches. I won't try to invert the zoom factor, because it drifts.

When nothing was drawn, or the draw was of another frame, the drawn pixels are empty. In that case I fall back to floor over the zoom, with the vertical scale, from the origin. A zoom that is non-finite or not positive returns the origin. The point is not clamped to the image, and ProbeValue still clamps off-image points to the edge. The image view supplies the drawn pixels from its render key, and the manager passes them through. A test should probe every quarter of each pixel, for fitted, zoomed, panned and non-square files, and check the values against a reference.